The board simulator can only make channel A's MPSSE engine silent from the start. It cannot make the engine fall silent partway through a run, after a TS lock. An unplug also fails only channel B, while channel A keeps answering. That makes it impossible to test how the program copes when a board stops answering or disappears mid-run. Both faults should behave the way real hardware does.

Today BoardSpec has a plain mpsseSilent flag, meaning the engine never answers, and an unplugAfterSeconds that, going by its comment, fails only channel B's reads and queue polls with status 4. I want a timed variant of the silent fault. I will add an optional mpsseSilentAfterSeconds measured from the TS lock, sitting beside the existing flag rather than replacing it, so configs that use the flag keep working. The JSON reader can take an optional afterLockSeconds on the mpsseSilent fault. During that time USB calls still succeed, and only the replies stop coming. The sim's pump can silence the engine once the lock age passes the threshold, the same way it already checks unplugAfterSeconds.

I also need to widen the unplug comment. After an unplug, channel A's reads, writes and queue polls have to fail with FT_IO_ERROR too, because the whole board is gone. Probably the cleanest place for that is the sim's Read, Write and GetQueueStatus, each checking whether channel B is unplugged. A program test should set the fault to one second after lock and wait for "I2C channel A does not answer" in the log. It should then send SIGTERM and check that the purge and close sequence still finishes within the deadline.